The test for how a phase's searchers walk a block side by side only runs on machines with at least two processors. It skips itself everywhere else. Even where it runs, it checks only whatever the machine happens to have. The one-processor case, the two-processor case and the case where the phase is narrower than the processors never get checked together on the same machine. Whether the walkers start the right number of helper threads for a given processor count should be testable on any machine. The listing searcher must still walk on the caller's thread in every case.

Today CBlockWalkers sizes its helper pool from UsableProcessors() inside the constructor. It takes the smaller of the widest phase's onAnyThread count and one less than the processor count, since the scan's own thread walks too. Because the count is read from the machine, the test can only check what that machine gives. So it requires hardware_concurrency() of at least 2, skips otherwise, and always expects all three searchers (the listing one and two others) to meet. That is one data point, and it vanishes on a single-processor box.

I'll let the constructor take the processor count, with UsableProcessors() as the default argument. That keeps existing callers unchanged, and moves the include into the header, since the default is evaluated there. I'm not mocking UsableProcessors or adding a global override, because a parameter is simpler and keeps the object self-contained. I'll clamp the count with max(processors, 1) before subtracting one, so that zero cannot underflow the unsigned arithmetic into a huge helper count.

The test becomes parameterised over processors and the expected number walking side by side. One processor gives 1. Two gives 2, the caller plus one helper. Three gives 3. Eight also gives 3, because the phase has only two other searchers and helpers are capped by the widest phase. Meeting is sized to the expected count. Every arrival still reports true, because with fewer threads the searchers run one after another, and each group that meets is complete. To pin down the thread count itself, I'll record each arriving thread's id in a set and expect its size to equal the side-by-side count. The listing searcher must still run on the calling thread. One thing I can't pin down in this test is the fallback where a helper fails to start and the scan's thread walks for the rest.